Several files in the project don't match the formatter's output. Running the formatter on them rewraps statements, including the class registration in KNVTVolume::staticClass and the error report in unmountAndEjectWithError. The task is to bring them into line with the formatter so that later changes carry only real edits and reviews aren't cluttered with layout churn.

This file has two statements laid out by hand. In staticClass, the KNVTFileClass constructor call puts the name and base class on the first line and leaves the factory lambda's body open across the following lines. In unmountAndEjectWithError, the Error argument follows `error,` on the same line as Error::report, and the NSLocalizedDescriptionKey pair is split in two. The formatter breaks these differently. It moves the constructor arguments onto their own continuation line and collapses the lambda onto one line. It breaks after `error,` and lets the description pair sit on a single line within the longer column limit.

I'm only rewrapping, not changing tokens. The factory still returns a shared_ptr<KNVTVolume> built from new KNVTVolume. The error still carries the same domain, code, path and message, and the GError is still freed afterwards. The same rewrap has to go into KNVTDirectory, KNVTFile, the coordinator and the task store so the tree is consistent. I don't expect behaviour to change, so a test should probably just confirm that the build succeeds, the existing tests still pass, and a second formatter run reports nothing left to change.